The test helper that checks the event loop kept turning does more than it needs to. Besides counting timer ticks, it times every tick with a clock and records the longest gap between two, and no caller needs that. The helper should only count ticks. Separately, the macro that binds an awaited value to a caller-chosen name trips a clang-tidy macro-parentheses warning that does not apply there, and that warning should be quieted.

Right now LoopTicker runs a QTimer at a 1 ms interval alongside a QElapsedTimer. On each timeout it reads the elapsed time, updates m_longestGapMs as a running maximum against m_last, stores the new m_last and increments m_ticks. The gap figure is exposed through longestGapMs(). I'm dropping the gap tracking: the clock, the two qint64 members, the accessor and the QElapsedTimer include. The constructor connects a lambda that only does ++m_ticks, and the timer starts with start(1), which sets the 1 ms interval in the same call. ticks() stays as it is. The doc comment should now say only that ticks are counted. Before this lands I need to search for callers of longestGapMs(), because any test that asserts on it would break. I expect there are none, or that they can switch to a tick-count check. Nothing else in this header looks like it depends on QElapsedTimer, but I'll confirm before removing the include.

In AWAIT_VALUE, the last line declares `auto name = ...` using the macro parameter. clang-tidy's bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here the argument is a declarator name, and wrapping it would change what the line means. So I add a targeted NOLINT comment that explains it is a name, and leave the macro's behaviour unchanged. This is cleanup and needs no new test. Existing tests that use LoopTicker::ticks() and AWAIT_VALUE should still compile and pass.